The sources have drifted away from the project's formatting style. Some one-line function bodies are written on a single line and others are split, trailing comments use two spaces in some places and one in others, and long constructor initializer lists and argument lists are wrapped by hand in differing ways. The code should be reformatted to one consistent layout, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

In the smart-writer file, Regions is a free function whose body sits on the same line as its signature. The SmartWriter constructor wraps its member initializers by hand with short lines. The verify loop in the touched ranges splits the std::min call for the region length across two lines. Other files show the same drift. Some trailing comments use two spaces before the slashes, some small free functions are one-liners, a short inline method in ChangeMarks is spread over several lines, and the "} // namespace" closer is spaced inconsistently. The wanted rules are probably a formatter profile: free functions get braces on their own lines, short inline member bodies stay on one line, trailing comments use one space, and lines are filled up to a wider column limit before wrapping. Examples are the packed initializer list and the std::min call that moves whole onto the line after the '='.

I keep this to layout only, so that it stays reviewable. I will not rename, reorder initializers, or touch the cancel, fault and SPIReadRange logic. One thing needs care: the constructor initializers should stay in the same order, because reordering them could bring warnings, though it would not change initialization order. No new test is needed. The existing suites, such as the SPI worker tests (whose case tables are reflowed too), should still build and pass unchanged. That proves the reformat changes no behaviour.